The connection record carries several fields that nothing reads, and some that code keeps updating for no purpose. That makes it hard to tell which state actually drives behaviour. The record should say plainly which fields are only documented and which matter. Dead state should go, so nobody relies on it or keeps it in sync by mistake.

In ModeBits, `truncation_exempt` is read only by the `truncation_exempt()` helper in the file layer. That helper ORs it with direct access and `is_character_device`, but nothing sets it, so it is always false and contributes nothing. I drop the field and the OR term. The other unused members are `end_of_file_written`, `pending_output`, `binary_form` (`mode.form` is what counts), `records_per_block`, `append_base` and `record_count`. I keep them, since they are part of the documented layout, and add comments saying the program does not use them. For `append_base` the comment should say an open with append sets it but nothing reads it.

The record layer still writes some of these. `next_line` and `write_record` increment `record_count`, and `write_record` and `flush_unit` toggle `pending_output`. I delete those writes so the comments are true. `record_number` stays the live counter. A test should confirm that truncation exemption still holds for direct-access and character-device units only, and that sequential reads and writes still advance `record_number` correctly.